When I edit a web content box in place on a page and the document has a rich-text editor, the edit bypasses that editor. The box's laid-out text is edited directly: links show as resolved addresses rather than page references, heading and paragraph kinds are lost, and the editor's controls such as bold and the style list do nothing. Saving can then turn page links into plain addresses. In-place editing should go through the document's editor: show the page's stored text as the editor reads it, let its controls work, and store what it writes, keeping page links.

Today a content box starts an in-place edit with startEditingAtPointTextView and edits its own text storage in the view. The existing test shows that path: the view types into the box's text, the end of the edit stores HTML such as "<p>New one <b>two</b></p>", and the wrapping container is relaid out. That is fine for a plain rectangle with no editor. But when the box is laid out for a page, its storage holds presentation attributes. A link written with pseq="12" ends up with linkLocation set to the page's address, "page.html". If that storage is edited and written back, the page link probably comes back as an address and stops following renumbering or renaming. Heading paragraphs are also only fonts at that point, not paragraph kinds.

The document already has a rich-text editor that knows how to read the stored content: links as a page number, h1 as a paragraph kind, and it has controls for bold and paragraph style. So when the document provides one, I want the box to hand the edit to it. The editor should adopt the view as its current text view, and the box should reload its storage from the page's stored content as the editor reads it, not from the laid-out text. The heading still has to look like the box's heading, so the box's heading font and line spacing go on the kind-1 paragraph. At the end, the editor writes the HTML back into the page's web content, lets go of the view, the document is told that content editing ended, and the box is laid out again from the stored text, which restores the resolved link addresses.

One option would be to map the laid-out linkLocation back to a page sequence number when the edit ends, by looking up pages by file name. I reject that. It guesses: file names need not be unique, external links look the same, and paragraph kinds would still be gone. Reading from the source keeps one reader and one writer, the editor's, for this content.

Several details matter. Just starting an edit must not count as a change to the document. Only typing should. Text typed at the end of the heading, at offset 5, must stay in the h1. Bold applied through the editor to "see" must come out as <b>see</b> without disturbing the link after it. The style control should hold the box's paragraph kinds; the test expects six entries. The view must be detached afterward and the editor's current view cleared, so a later edit does not write to a stale view.

Beyond the box, FakeDocument probably needs a text editor slot, a page list for resolving pseq, a change counter and a count of content-editing-ended notifications. QZTextEditor needs to accept a document, expose its current view and controls, and build controls on a bar. MyTextView needs a way to report whether it is attached. Which of these already exist still needs a look.

The test should pin down several things: the link resolves to "page.html" before editing; once editing starts the editor owns the view; the shown text is "Title\nsee the page", with link 12 at offset 10, paragraph kind 1 at offset 0, the heading's line spacing and font, and no changes counted. After bolding "see" and typing "! " at the end of the title, the stored content should be exactly <h1>Title! </h1><p><b>see</b> <a pseq="12">the page</a></p>. The test should also check that the editor's view is null, that the view is detached, that editing-ended was signalled once, and that the storage reads "Title! \nsee the page" after relayout.